Moving an item to the Trash, and cleaning orphaned .trashinfo files, should act only on the Trash that was checked. Today the home Trash is created and opened by path, so a symbolic link in any folder on the way, or a folder swapped after the check, can send files somewhere else. The wanted behaviour: no link anywhere on the way; folders that are not the ones checked are refused; a Trash outside the home, or on another volume, must belong to the user and not be group- or world-writable. Failures should give a clear reason.

Today moveToTrash takes the path from Locations::userTrash(). When the home Trash is on the same device as the item, it calls makeFolders, which runs mkdir on each prefix, and then prepareTrash, which uses stat and so follows links. After that, moveInto opens the Trash with a plain ::open of the whole path. Only files/ and info/ are opened with O_NOFOLLOW, and that covers just the last step. A link in any folder above files/ is therefore followed without notice. removeOrphanedInfo already walks from "/" through openBelow. It holds only a path, though, so a folder replaced after the check is still accepted. For a volume Trash, prepareTrash(strict) does check with lstat that each folder is a directory owned by the user. Those checks and the later open are separate steps, and nothing checks the mode.

I want one way in for every use. I will keep what the check saw as a small record: the folder, whether it must be the user's own, and the device and inode of the Trash, files and info as they stood then, with nothing recorded for a folder that was missing. judgeUserTrash fills it from lstat. A Trash outside the home must be the user's own. openTrashFolder walks from "/" one part at a time with openat and O_NOFOLLOW. When make is set it creates a missing part with mkdirat at mode 0700, and an EEXIST race just leads to opening it again. At the end it compares the open descriptor with the record and, where ownership is required, checks uid and mode & 022. I considered keeping the path-based mkdir and checking afterwards. That still leaves a gap between creating a folder and opening it, so it is better to create and open relative to a descriptor already held. Reusing openBelow alone would not create folders and would not compare identities.

There are a few edge cases. openat with O_DIRECTORY|O_NOFOLLOW on a link returns ENOTDIR, not ELOOP, so I will check the entry with fstatat and report ELOOP when it is a link. trashUnreachable turns ELOOP and ESTALE into readable text and falls back to strerror otherwise. A files/ or info/ folder missing at check time has no recorded identity, so whatever gets created is accepted. volumeTrash builds its record with no identities and own set, and accepts a candidate only if the Trash, files and info can all be opened and made. In removeOrphanedInfo, a files/ folder that is missing (ENOENT) still means every entry is gone. A files/ folder that exists but does not match the record tells us nothing, so the cleanup does nothing.

The device comparison changes too. deviceOf returning nothing used to send the item down the volume Trash path. Now a failed FileOps::attributes on the nearest existing folder makes the move fail instead. A home folder that disappears in the meantime says nothing about another volume.

Beyond this file, the header loses openUserTrashFolder and gains FolderId, Judged, judgeUserTrash, openTrashFolder and trashUnreachable, and removeOrphanedInfo takes the record. openBelow gets an overload that starts from a descriptor and maps ELOOP and ESTALE to throughLink and a new changed state. The cleaner probably goes through the gate's reach and skips items whose folder changed, with kNotAsJudged. Every caller of the old functions and of Locations still needs checking.

Tests should cover these cases. A link in a parent folder of the home Trash should fail with the link message and write nothing. Replacing files/ or info/ after the check should fail with the "changed" message. A volume .Trash-<uid> owned by someone else or group-writable should be refused. A missing home Trash should be created at 0700 and then filled. A failed stat of the home folder should fail the move instead of using the volume Trash. Orphan cleanup should run when files/ is missing and do nothing when files/ has been swapped.